The helper that clears the index flag in a DBF header, LimpaIndiceDbf, is reached by callers through an unqualified global name, not alongside the other table operations in the db namespace. Callers should reach it the way they reach other db operations, so table-level helpers sit in one consistent place.

In OpenEmptyCopy, after copying the source .dbf to the copy path, I call LimpaIndiceDbf on the copy and throw db::Error with "header cannot be written" if it fails. Then I open the copy exclusively with an empty tag and empty it. Elsewhere, UpgradeExisting and AddTagsIfMissing make the same unqualified call. The function is a DBF-level table operation, so it belongs with the db code, probably declared in db/table_ops.h. The calls should name it as db::LimpaIndiceDbf and include that header. The other option, a using-declaration or a global forwarding wrapper, would keep two names for one function, so I avoid it.

Behaviour should not change. The error message and the open options stay as they are, and the return value is still checked here. Every remaining unqualified caller elsewhere still needs a look, or the build breaks. A test should pin down that OpenEmptyCopy still produces an empty, openable copy with the index flag cleared, and still throws when the header cannot be written.